Time periods accept definitions whose times are off the clock, such as 25:00, 08:75 or hours in the millions. These periods are treated as active. Their minute arithmetic can overflow, and the record sent to devices can carry wrapped or wrong times. Any time outside 00:00 to 24:00, or with minutes above 59, should make the period never active. A never period should send no usable window.

At present readTime stores whatever converts and succeeds once the minute parses, so 30:00 or 12:99 counts as read. isNever only checks the unreadable flag, the low eight day bits, and whether startMinutes is below endMinutes. startMinutes multiplies a qint32 hour by 60 in int, which can overflow for huge hours and give a nonsense ordering. The record code only catches starts or ends above 24*60, so a minute like 600 on a valid-looking hour still gets cut to a byte and wraps.

I want one rule for a clock time: hour and minute non-negative, minute at most 59, hour below 24 or exactly 24:00. I'm making it a static on TimePeriod so the reader, isNever and the record builder all share it. readTime still stores the fields, because the log shows them, but returns false when the time is off the clock. isNever also checks the stored fields, since setters can bypass the reader. The minute getters widen to qint64. In the record, both times of a never period become 24:00. Tests should cover 24:00 versus 24:01, minute 60, negative values, huge hours, and the record bytes for never periods.